When a document is refused for going beyond the size or depth bounds, the user gets problem reports from the part already read ahead of the refusal message. A refused document should report only its refusal, and nothing else.

Right now `parse_element_data` builds its `reader` with the caller's `report` sink. Problems inside the document (skipped elements and the like) go to the user the moment the reader meets them. If a bound is crossed later in the same parse, the function returns `parse_outcome::refused` and its refusal message lands after a pile of reports about content that is being thrown away anyway. The tests can only check `reports.back()`.

I want the reader to send its reports to a local `error_sink` that collects them in a vector. The held reports get forwarded to `report` only when the parse runs to the end. The refused path returns early, so the collected reports are dropped on their own. That path still has to send its refusal message to the real `report` directly, and I need to check that it does. I considered filtering the messages afterwards, but that would be fragile. Buffering is cheaper than teaching the reader to stop reporting.

A malformed document still falls through, so it still gets its held reports, only now after the parse. The header comment needs to say that reports come after the parse and that a refusal comes alone. The tests should assert that reports equal exactly one refusal string, both at the parser level and in the GUI error list.